Two problems in the main window. When the system tray is unavailable, the "Systray error" message box pops up before the main window is shown, so it has no visible owner. In addition, on frames whose menu bar, toolbar and status line take more height than planned, the two trees run past the bottom of the client area and their lower rows are cut off. Both trees should fit inside the window.

Right now `open()` calls `m_tray->add()` before `showMaximized()`. Any error box raised while adding the tray therefore comes up with no window behind it. I'll move the add after `showMaximized()` so the message sits over the standing window. The clock start and `timer()` keep their order.

In `applyLayout`, `MainLayout::resize` sizes the trees from the outer size minus a fixed height reserve. That reserve assumes slimmer chrome than ours. I could change the reserve inside `MainLayout`, but it is shared logic. Measuring the actual client area is more honest. I'll take `centralWidget()->height()` in layout units and subtract the same margin used for the tree's x offset, `kTree1.x()`. If tree1's bottom is past that point, I clamp it and give tree2 the same height.

When the client area is too small, `clientBottom` can end up at or above tree1's top. In that case I leave the rects alone rather than produce a negative height.

A test should check that tree bottoms stay within the central widget. It should also check that the tray error box appears only after the window is visible.